The command-line HDR tool accepts batches and outputs that it should refuse. A directory passed as a photo gets past the batch checks. So does a photo that is already a result of this tool, because it carries the tool's settings packet. The output path is never checked before the work starts. It can be one of the input photos, an existing directory, or a file in a folder that is missing or cannot be written to. All of these should fail early with a clear message and the right exit code, before decoding begins.

Today the road header declares check_and_probe for the batch checks: count, extensions, raw files, probe, metadata and the first photo's profile. It also declares resolve_settings, which merges method defaults, a packet file and NAME=VALUE pairs. In the road source, check_and_probe loops over the paths and checks the extension and raw status of each one, but it never asks whether a path is a directory. The same source also holds packet-editing helpers, replace_element, element_names and packet_for, which do not belong to the road.

I am moving settings resolution into its own settings module, which gets range tables per method. That lets the road header drop resolve_settings, and the road source drop its packet helpers and include the new header. In check_and_probe I stat each path and refuse a directory with kExitBadInput. I also refuse any photo that carries one of our settings packets, since it is an earlier result. When the metadata reader fails partway, I keep what it read before the failure.

A new check_output runs before any work. An output that names one of the photos counts as usage error kExitUsage. I compare device and inode rather than path strings, so links and relative spellings still match. An existing directory, or a parent folder that is missing or cannot be written, returns kExitFailed. folder_and_name gives "." for a bare name and "/" for the root. I also update the default_output_path comment, because the numbering it describes is "-2" up to 999. Tests should write small JPEG and TIFF files with our own writers and check each case. The cases are the directory refusal, a refused earlier result with a method packet, output equal to an input through a link, a missing or unwritable folder, and exposure data that survives a reader failure.